A section that may be saved keeps its pixels in a memory file, and on Linux that view always sits on ordinary 4 KiB pages. When a parallelogram transfer then draws over most of such a canvas, for example a whole 12-Mpx turn, every small page costs its own fault, so this path spends far more system time than the anonymous blocks, which already get large-page advice. Canvases that a transfer will cover largely should sit on large pages wherever the system can provide them, with their contents kept. Thin transfers, Windows, and systems without the support should behave as they do today.

Today `CreateMemoryFile` maps the memfd with a plain shared `Map(nullptr, ...)`, so the kernel puts the view wherever it likes, usually not on a 2 MiB boundary. `AdviseLargePages` applies `MADV_HUGEPAGE` only to anonymous blocks, and only when the block is between 2 × 2 MiB and 256 MiB, and only to the whole large pages inside it. Nothing does the same for memory-file views, so a canvas kept in one is filled one small-page fault at a time while the transfer writes it.

Two things stand in the way. First, a 2 MiB page can only be mapped at a 2 MiB-aligned virtual address, so an unaligned view can never hold one, whatever advice it gets. Second, `MADV_HUGEPAGE` on shared memory probably depends on the system's shmem large-page policy, which is often off. `MADV_COLLAPSE` asks for large pages right away and keeps the data, which is what a view about to be written nearly whole needs. So I'll align the view at creation and collapse it on demand, rather than extending the existing advice to the view.

To align it, I reserve `bytes + 2 MiB` as `PROT_NONE`, `MAP_NORESERVE` anonymous memory, round the start up to the next 2 MiB boundary, map the file there with `MAP_FIXED`, and then unmap the unused head (only when the start was unaligned) and the tail. The tail length `start + kLargePage - first` is always positive, since `first` lies in `[start, start + kLargePage)`. If the reservation fails, I fall back to the plain map. If the fixed map fails, I release the whole reservation and return `MAP_FAILED`, so `CreateMemoryFile`'s existing error path closes the fd. Files outside the size range skip all of this. The size predicate and the "whole large pages inside" arithmetic move into shared helpers in an anonymous namespace, so both `AdviseLargePages` and the new `FillWithLargePages` use the same bounds.

`MADV_COLLAPSE` builds a large page from the small pages already in its range, and it needs at least one present. A fresh memfd has none, so before the call I read one byte per large page through a volatile pointer, which makes a page where there was none. The collapse stays advice: a refusal just leaves small pages. Older C libraries lack the constant, so on Linux I define it as 25 when it is missing. Without it the function does nothing, and the Windows port gets a matching no-op, because large pages there need a privilege that ordinary users lack.

Callers need a way in. The section layer gets `FillSectionBits`, which calls `FillWithLargePages` only for sections that have a memory file and are not frozen. `PlgBlt` computes the parallelogram's area from its corners and calls it when four times that area is at least the target's width times its absolute height. A thinner parallelogram touches few pages, and collapsing would commit memory the transfer never writes. The port header should document the new function next to `AdviseLargePages`.

The test has to cope with systems that refuse. It first makes its own aligned memfd mapping, touches it, collapses it, and reads `ShmemPmdMapped` from `/proc/self/smaps`; if that shows nothing, it skips. Otherwise it draws onto a 2000×2000 section three ways: covering the whole canvas, covering half with the shape turned 45 degrees, and as a thin 40-row strip. It checks that the first two map large pages and the strip does not.